Callers that build up a larger UTF-16 string have no way to get the half-width-to-full-width conversion written straight into a buffer they already own. Today they must take a fresh string from the converter and copy it over. This costs an extra allocation and a copy on hot paths. The conversion rules themselves must stay the same.

Right now toWide creates a new std::u16string, reserves src.size() for it, and then walks the input. Printable ASCII from 0x21 to 0x7E is mapped to its full-width form, half-width katakana is handled and combines with a following voiced or semi-voiced mark where takesVoicedMark or takesSemiVoicedMark allows it, and every other unit is pushed through unchanged. Because toWide sits in an anonymous namespace and always returns a new string, nothing outside can write into an existing buffer. I'll move the loop body into a helper that appends to a caller-supplied string. toWide becomes a thin wrapper around it, so StrConv keeps its current output. I'll also expose a public appendWide next to StrConv that calls the helper.

Unlike toWide, the appending version must not clear or reserve on the caller's buffer. It only appends, so whatever is already there is kept. A mark that comes first in src has no preceding unit in src to combine with, and I still need to check what the loop does with it in that case. The header needs a declaration for appendWide. Tests should show that appendWide gives the same result as StrConv's wide conversion, that existing content is kept, and that an empty input leaves the buffer unchanged.